The File menu can save a document only to its own file, so there is no way to keep it under a new name or place. When Save fails, for example on a read-only file, the user is left stuck. Add "Save As…" on Ctrl+Shift+S. It should ask for a file, and from then on the document is that file. It should be offered when a save fails. Like the other document commands, it should be disabled when no document is in front.

The menu table lists every File entry with its object name, label, shortcut and kind. It has Save on Ctrl+S but nothing for writing to another file. Separately, documentCommandNames() is the list of commands that only make sense with a document open, and it probably drives enabling. So the new entry has to go in both places. I'll put it directly after Save, labelled "Save As…" with a real ellipsis and bound to Ctrl+Shift+S. It also goes into the document-command list, so it greys out like Save when the welcome window is in front.

The behaviour belongs in a document-level saveAs() beside save(), sharing the same write path rather than duplicating it. Tests should pin several things:
- The shortcut reaches the command.
- Cancelling the dialog writes nothing, and the dialog suggests the current name.
- The item is disabled with no document.
- The tests' own copies of the document-command list are updated.
- A failed Save now asks whether to Save As instead of just reporting the failure.